Day-first date handling is switched on only by the company screen, so other record screens depend on whether it ran first. Every record screen should show, accept and turn into statement values dates day first. The duplicated per-file session-values helper should also become one shared helper.

Right now CompanyScreen::showStep calls useDayFirstDates itself, after RecordScreen::showStep. The setting therefore depends on that one screen. Any other record screen shown before it, or without it, formats dates under whatever the process had before. The call belongs in the base class. RecordScreen::showEvent already drives showStep, so I call core::useDayFirstDates there, just before showStep. Every subclass then gets it, and the company screen no longer needs its own call. I keep it out of RecordScreen::showStep so that overrides which skip the base call still get it. The record screen file then needs the AppInfo header.

The same anonymous-namespace values(Session) helper is copied in the company screen, the record screen and several other framework files. ParametersScreen and SearchDialog spell out the same fallback inline. I am moving it into Session.h as an inline framework::values, next to Session, and deleting the copies. Callers inside framework then resolve it unqualified. SearchDialog has its own values() member, so it has to qualify the call as framework::values. A test should show a record screen other than the company screen and check that it parses and formats dates day first.